When the split layout is exported, the merged header cells over each column pair blank out the second cell. Our own reader then loses headings such as the temperature heading in C2. The exported file should still show the merges to other spreadsheet readers, while our reader keeps every column's header text.

Right now `Writer::merge` records a `Range`, and `save()` uses the `covered` lambda to empty every cell inside any merge except the top-left one. `write_split_layout` merges row 2 over pairs of columns for the headings. The second cell of each pair is therefore always written empty, so reading the file back with `read_first_sheet` gives an empty string where a real header belongs. I can't just drop the merges, because other readers rely on them for layout. I also can't make blanking opt-in for every caller, because the header comment promises that `merge` empties covered cells like other writers do. So I'll add a `keep_covered` argument that defaults to false, store it in `Range`, and skip that range in `covered` when it is set. The fix belongs in the writer because the blanking is done there.

In the split layout I first write each column's header into columns 1 to `cols`. Then I merge each pair with `keep_covered` and write the pair's header into the top-left cell. Each covered cell keeps whatever header was already there, and covered cells beyond column `cols` stay empty. The writer tests should check that a kept merge still shows up as "B2:C2" and that the covered text and neighbouring cells read back unchanged. The export test should check that C2 holds the temperature heading and E2 is empty.